Many test files call the SVG writer and its preview variant directly, as plain "document in, string out" calls. There are dozens of these calls, spread over the writer, mesh, kept-transform, round-trip, reader and real-file suites. Every one of them depends on the writer's exact entry point. Any change to how writing is invoked would mean editing all of those tests for no gain in what they check. I want the tests to obtain written SVG and preview SVG through one shared place. Every existing expectation should stay exactly as it is.

Today the tests call writeSvg(doc) and writeSvgPreview(doc) wherever they need output, and take the returned std::string as the thing under test. The calls appear in many forms. Some are plain assignments to a const std::string. Some are nested inside element() and attrAfter(). Some are passed straight to readSvgString() for round trips. One sits in EXPECT_EQ(writeSvg(back->doc), svg) to check that a second trip is stable, and another is applied to *back->doc.clone() to check that an undo copy writes the same file. Each of these spells out the writer's current entry point, so the writer's interface is effectively frozen by its tests. That is probably why this is coming up now: the writer's signature is likely to want something beyond a bare document.

I will put the shared wrappers in a small test-support header, svg_write_support.h, with svgOf and previewOf. Every test file that writes SVG includes it right after svg.h. The alternative would be to give writeSvg default arguments or an overload so that existing calls keep compiling. That pushes test convenience into the production interface, and it hides any new information the writer starts to return. A test-side helper keeps the production API free to change. It also gives one place to decide later what a test does with whatever else the writer hands back.

The wrappers have to fit every existing call shape unchanged. They must return std::string by value, because the mesh test iterates over a braced list {svgOf(doc), previewOf(doc)}, and both elements must deduce to the same type. They must accept a const Document&. The callers pass doc, doc(), *doc, *back and the dereferenced temporary from clone(), and a const reference binds to all of these, including the temporary, which lives until the end of the full expression. Nothing in the tests needs the document to be mutable while it is written.

The substitution is mechanical but broad. It covers the writer tests (paths, root viewport, colours, opacity and tags, compound paths, gradients, patterns, mesh), the mesh and kept-transform fixtures, the kept-transform drawing tests, the painted-file and point-tool real-file tests, and the reader's pattern and round-trip tests. Most of these files gain the include. The reader test file needs a look to confirm that the header reaches it, since it must compile against svgOf too. I also need to grep for any leftover direct writeSvg or writeSvgPreview calls in tests, so the migration is complete rather than half done.

Behaviour must not move. Every expected string stays identical: the flipped absolute path data, viewBox "10 -200 100 150", the gradient sharing count of 2, "rotate(-30) scale(2 0.5)", and the 200u * 100u * 9u preview quad count. The wrappers therefore have to produce exactly what the writer produces now. If a wrapper ever adds handling of errors or reports, it must not alter the returned text.

No new test is needed to pin this down. The existing suite already does the job. In particular, the round-trip checks comparing svgOf(back->doc) and svgOf(*back->doc.clone()) against the first output confirm that the wrapper is deterministic and faithful. The preview test comparing element(svg, "square") across previewOf and svgOf confirms that the two wrappers agree on non-mesh art. If all of these pass unchanged, the indirection is transparent.